An interrupted operation can leave the server in a bad state. A half-loaded restore, a previous pendataan that was never dropped, a database cut off while it was being created, or an older version's set-aside pendataan with no live pendataan can all be left behind. They should be cleaned up or put back in one go, with a note saying what was done. Nothing should be touched if a reserved name holds an unmarked database.

Today this header offers separate steps: dropping unfinished databases that still refuse connections, and dropping one of the program's own marked databases after checking the mark. Nothing ties these into one recovery. Nothing in the header addresses the legacy set-aside name that an earlier version used for the previous pendataan. I want one entry point, recoverInterruptedWork, that reads the server's state for the reserved names and then acts. It drops the scratch, replaced and trial databases when they carry the mark. It drops the unfinished ones. It renames the legacy copy back to pendataan only when no pendataan exists.

Each action writes a note; droppedNote gives a different wording for scratch, trial and replaced. The key edge case is an unmarked database under a reserved name: the function must stop before touching anything, not after partial work. The names move from functions to constants, so callers now use toString() and direct comparison. Tests should pin down the refusal with nothing changed, the rename happening only when pendataan is absent, and the notes.